The main-window tests reach into the harness through one named member per fake control, each with its own field names (caption, items, value). Every new control or rename in the harness then breaks tests. Tests should look controls up by their form name through one uniform view instead.

Right now this help-links test sets the hour list by writing h.Combo4.text, and reads the status line through h.LbBR.caption. Each of these depends on a dedicated harness member and on that fake's own field name. The other suites do the same with Combo1 to Combo9, Label0, Check2.value, Timer1.enabled and form.visible. This couples every test to the harness's internal layout. I'm moving all of them together to indexing the harness by control name, as in h["Combo4"].text and h["LbBR"].text. Text, entries, checked, enabled and visible then mean the same thing on every control. Timers and the form get accessors such as Enabled() and Visible(), and the harness gets ClockRunning().

For this test the behaviour stays the same. It arms at 13时 with MsgOK seeded to "0", clicks the help labels, and still expects both opened URLs to contain example.org and to differ from each other. The LbBR text must still contain www.example.org. What matters is that indexing by name returns the same control the form writes to, and does not return a copy. I still need to check the harness's operator[] for that.